The write-speed benchmark times only a plain `add` of a 512 MiB file against dd. The window does not run the tool that way. It offers the progress channel, reads the records the tool sends, and captures its stderr. Nothing measures whether reporting progress slows the copy. Once the tool writes progress records while it copies, that path needs to meet the same bar as the plain add: at least 0.80 of dd's rate to the file's own clusters. The benchmark should also confirm that records actually arrived. Otherwise a silent channel would pass unnoticed.

Today the benchmark makes one image and one 512 MiB random source. It then runs three timed writes per round, best of three: the tool's `add` of boot/big.iso, dd to the file's own clusters at `fileOffset`, and dd to the data partition at 700 MiB. The order rotates each round. Each round starts with one `format` of the boot area, so the file lands in one piece at the same place. The add lambda checks this after the fact through `FileOffset`. `Seconds` runs a command through `RunToolChecked` and returns the wall time. The pass condition is the add/dd-same ratio being at least 0.8.

What is missing is the window's way of running the tool. There the child gets a socket pair as standard input, and the progress environment variable tells it so. Its stderr is captured line by line with the last line kept, and every piece written to the socket is fed to a `RecordReader`. If record writing or the side-channel reading slows the copy, the current benchmark would never show it. So I will add `SecondsWithProgress`. It builds `ChildOptions` with `captureErrors`, sets `sideChannelEnvironment` to `kProgressEnvironment` plus "=1", and uses an `onSideChannel` that adds the count of decoded records to a caller-held counter. It then starts a `ChildProcess` and spins on `WaitSlice(100ms)` until the end, so the side channel keeps being drained as the window would drain it. On failure it throws with `lastErrorLine`, which gives a useful message in place of a bare exit code. It would be simpler to reuse `RunToolChecked` with the variable set in our environment. But the tool only honours the offer when stdin really is a socket, and the stderr capture is part of the cost I want to measure.

Adding a fourth write changes the round structure. With a single format per round, only the first add after the format would find a fresh boot area. The second add would land on a boot area that already holds big.iso, so it would not sit at the same place, and the placement check would fail or the timing would differ. So the format moves into a `formatBootArea` lambda that both adds call first. The placement check becomes `placedAsBefore`, shared by both adds. The dd writes no longer follow a format. That is fine, because they only need `fileOffset`. The loop already runs `writes.size()` rounds, so it becomes best of four with no further edit. The comment has to say so and say that each add formats first.

There is an edge in ordering. dd-same uses `fileOffset`, which is 0 until some add has run. In round 0 the add comes first, so that holds as before. In later rounds the value from an earlier round stays valid because the placement check enforces a fixed offset. Another edge is the records counter, which accumulates across all four progress runs. That is fine, since it is reported as a total read and checked only for being greater than zero.

For the report I print the progress add's time and rate against dd-same with the same 0.80 target. I also print `addBest / progressBest` as the fraction of the plain add's speed. `ok` must require `progressRatio >= 0.8` and `records > 0`. The dd-to-data line stays informational.

This relies on the new `ChildOptions`, `ChildProcess` and `RecordReader` interfaces and on the tool honouring the offer. The tests elsewhere pin down the stderr pass-through, the kept last line and the offer crossing pkexec. Here the benchmark itself is the check: both ratios, and at least one record read.